All of the export code sits in one flat directory under a single catch-all namespace, `exporting`, and the source model lives in `platform`. From an include line or a qualified name you cannot tell whether code belongs to dictionary loading, structure diffing or the command line. The code should be grouped by area, with each area's headers in its own directory under `export/` and its names in a matching namespace, and the model should have a namespace of its own. Every caller, including the fuzz targets, must keep building and behave exactly as before.

This fuzz target splits its input at the first "\n----\n" and reads each half as a JSON dictionary through `exporting::dictionaryFromJson`. Halves that raise a `Failure` are skipped. It then compares the two models with `exporting::modelStream` and `exporting::compareStreams`. A model compared with itself must give an empty diff. The text and Markdown renderings may start lines only with the listed prefixes, and the text may hold no more than three empty lines. The HTML must parse as XML and the JSON must be an object; any breach traps. It pulls these in from `export/dictionaryload.h` and `export/structurediff.h` and uses `platform::SourceModel`.

None of that logic is wrong. What changes is where it lives. The dictionary reader moves to `export/dictionary/` under namespace `dictionary`. The comparison and its renderers (`Comparison`, `TableStream`, `StructureDiff`, `diffText`, `diffMarkdown`, `diffHtml`, `diffJson`) move to `export/diff/` under namespace `diff`. The model type becomes `model::SourceModel`. The diff command and its exit codes go to `cli`. This file only has to follow: new include paths and new qualifiers, with every check left exactly as it is. I rename outright rather than leave forwarding headers or namespace aliases for `exporting`. An alias would keep the old names compiling and hide any caller that never moved, which defeats the point of the split.

One spot needs care. In the fuzz entry point the local variable is named `diff` and has type `diff::StructureDiff`, and the next lines call `diff::diffText(diff)` and the other renderers. That still resolves correctly. Lookup of a name before `::` considers only namespaces and types, so the variable does not shadow the namespace, and `diff.before` and `diff.after` still reach the members. I keep the variable's name rather than rename it to avoid the look of a clash, so the checks read as they did.

Other code has to move in step. The dictionary round-trip fuzz target includes `export/dictionary.h` and `export/dictionaryload.h`, uses `exporting::jsonDictionary`, and declares a `platform::SourceModel`. The structure-diff tests use `exporting::DiffRequest`, `DiffFormat`, `runDiff` and the `Different` and `NoDifference` exit codes, which now come from `cli`. The build files that list sources and include directories probably need their paths updated too, and any other user of `platform::SourceModel` still needs a look.

No new behaviour needs a test here. What matters is that both fuzz targets and the test suite build against the new layout. Their existing checks then pin down that the move changed nothing. A model compared with itself must still show no difference. The diff must still render to well-formed text, Markdown, HTML and JSON. A dictionary that is read, written and read again must still come back equal.